The Modbus exchange waits on ports by sleeping 1 ms before every read, which wastes time and slows answers. The gateway should instead wait until a port actually has input, or has work of its own to do, and then read at once. This needs every port type to say what may wake it.

At the moment TPort only promises that every operation returns at once. Callers have no way to wait on a port, so the Modbus exchange sleeps kPollIntervalUs before each poll and AwaitQuietLine sleeps between drains. The answer is picked up up to a millisecond late, and the loop spins even when nothing arrives. I am adding a pure virtual WatchInput to TPort that fills a WaitSet with what should end a wait: readable descriptors for data, a connection or a hang-up, and a due time for work Read does by itself, such as reopening a line. A pure virtual forces TSER, TTCP and TUDP each to decide, rather than silently adding nothing through a default. I prefer this to exposing raw descriptors because of those timed reopens.

The hard case is a descriptor that reports readable for ever. A TCP client whose peer closed it is the example. TTCP therefore tracks whether main_ is still live and stops watching it once Receive fails, so a wait does not return at once in an endless loop. The serial and UDP ports, and the main loop that waits on both ports, need the same look. A test should check that an attempt ends soon after its last byte arrives. It should also check that the attempt still ends by pollCount ms of wall time, and that a dead TCP client does not cut waits short.